The delay finder applies whatever peak it finds in the impulse response, even when the response is only noise or silence and the peak means nothing. When nothing is applied, the message is the same whether no delay was found or the response leads the source.

Only a peak that stands clearly above the rest of the response should count as a found delay. The notification and log should say which case happened and show the delay as samples, time and distance.

Today delayToApply takes findPeakPosition, turns it into a signed delay with signedDelayForPeak, and refuses only a missing peak or a negative delay. The largest sample of a noisy or near-silent response always exists, so that noise can become the source delay. I will judge the peak by its peak-to-RMS ratio using KODelayFinder::PeakToRMS and IsUsablePeakToRMS. I will split the logic into peakToRMS, then foundDelay for a believed delay with its sign, and keep delayToApply for the non-negative case. That split lets the wrapper tell a leading response from no delay and report each one. Reusing the finder's own test keeps the threshold in one place instead of adding a second one here.

There are edge cases. A copy from withoutImpulseResponse has no samples, so its ratio cannot be computed again. It should keep the peak only if the peak was believed, and then read the ratio as infinite. A response longer than UINT32_MAX is probably cut off at that size when measured. A peak past that cut gives 0. Tests should check that noise gives no found delay and that a clear leading peak gives a negative foundDelay but no delayToApply. They should also check that a stripped copy of a rejected result keeps no peak.